When a custom-branded build (customer ID 6) has a localized program name, the main window's title is set straight from the language file's text. A huge or odd caption from a downloaded language file can then make the title unreasonably long. The title should show it the way other outside text is shown: on one line and no longer than a title.

In initMainForm, the title is hvProgName when hvProgramTitle is empty. When hvCustID is 6 and modLanguages::hvCaptionLocal is not blank, setWindowTitle takes hvCaptionLocal as it stands. Otherwise it takes hvProgramTitle. hvCaptionLocal comes from the language file's HVPROGNAME entry, which is text from the translation service. Every other place that shows language-file captions is moving to the shared helpers in platform/OutsideText.h: tabs, toolbars, menus, labels, buttons, and the title set in translateForm. So this title should do the same.

I'll include platform/OutsideText.h and pass hvCaptionLocal through platform::shownTitle. That is the same call translateForm uses for the same HVPROGNAME caption, so both paths give the same result. The branding titles hvProgName and hvProgramTitle stay as they are, because they do not come from a language file. A test should set an oversized HVPROGNAME with hvCustID 6. It should check that the main window's title matches what shownTitle gives, probably no more than platform::kTitleChars plus an ellipsis, and that it sits on one line.